The per-drawing data header embeds the collection of point-table projects directly by value, so every file that includes it also has to pull in the full project and point-table definitions. That coupling makes rebuilds heavier and ties unrelated code to the point-table type. I want the per-drawing data to own its projects indirectly, so the header needs only a forward declaration. Behaviour must not change: each drawing still has its own projects, copy and purge work as before, and the published current point tables still follow the current drawing.

Today donneesDuDessin holds projets as a plain member. Callers reach tables with projets.tables and projets.creerTablePoints, and the data layer publishes the current drawing's projects by storing &projets in the global tablesPoints. A value member of a class type needs that type to be complete, so donneesDessin.h has to include its full definition. That is the coupling I want to remove. A forward declaration is not enough while the member is held by value, so the member must become an owning pointer whose type can stay incomplete in the header. A smart pointer (probably unique_ptr) with an out-of-line destructor fits better than a raw pointer, because ownership stays explicit and deletion cannot be forgotten.

The class body then needs some care. The constructor must always allocate the projects object. No code path should meet a null pointer, since purge expects exactly one empty table afterwards. The destructor has to be defined in the .cpp, where the type is complete. Copying must stay a deep copy of the pointed-to object, never a pointer copy: the copy test expects two tables in copie while the source keeps its own. The cross-drawing copy also clears blocks in the copied points and leaves the source's blocks alone, and sharing the object would break that. Purge has to reset the contents in place rather than swap in a new object, or tablesPoints could be left dangling.

Publishing changes from &projets to projets.get() wherever the current drawing's data is made current. Every other user of projets. has to move to projets->, and each .cpp that touches its members must include projetsTopo.h explicitly, because the header no longer brings it in. The test files are among those users, so they gain that include and switch to arrow access.

The tests should pin down several things. Switching drawings publishes exactly projets.get() of the current drawing's data, including when a data set is shared between drawings. The copy has an independent set of tables. Purge leaves exactly one empty table. The copy across drawings still clears or keeps the block references as it does now.